The installer treats PostgreSQL, SQL Server and the embedded SQLite installation as three unrelated classes, so callers check the engine kind before every step. They should be usable interchangeably, so that installing or repairing on any engine follows one path.

Today PgInstallation, MssqlInstallation and SqliteInstallation each have create(const ServerAccount&, bool demo) and undo() with matching signatures. Nothing ties them together, though. The init command branches on EngineKind to pick the default database name and to decide whether to ask for an administrator. The accounts command branches on Sqlite before repairing. I want the installations to share a common interface so the installer can hold one target and call create and, on failure, undo, without knowing the engine.

I'll have PgInstallation derive from InstallTarget, mark it final and mark create and undo override, the same as the other two. The signatures must match the base exactly, or override will fail to compile. That check is the reason to use override rather than leave the classes duck-typed. Its documented behaviour stays the same. Create still refuses an existing database and roles, drops what it made on failure, and uses only the name of the work account. Alongside this, Installer::install replaces Installation::install. removeOrphanPersonLogins moves next to repairAccounts. The init and accounts commands lose their engine checks, and I still need to look at how the embedded engine handles an administrator account it ignores. Tests should cover that each engine's installation can be created and undone through the shared interface, and that a failure in create cleans up.